Handlers that listen to mouse and keyboard input on display nodes and on the keyboard still take an untyped ObjectFree* and dynamic_cast it back to an AppMouse or KeyboardEvent. A handler for the wrong kind of input therefore compiles silently. I want node and keyboard input events to carry their real payload types. Wrong bindings should then fail at compile time, and handlers should receive the mouse or key record directly.

Today many input handlers, including DoubleClick::onDown, TMouseDownOnTextField::onMouseDn, TextInput::OnMouseDn, DlgLevels::onKeyDown and the demo's screen and dialog handlers, take ObjectFree* and cast it. A key handler can end up bound to a mouse event, and nothing catches that until run time, when the cast quietly yields null. The typed Event<T> machinery already checks payloads at compile time. I'll make the mouse members of FinalMouse and the keyboard members such as FKeyboard::char_ typed events instead of plain FEvents. Each handler then takes AppMouse* or KeyboardEvent* directly. The null fallback to APP::mouse stays, because a raise can still pass no mouse. Consumers that accepted FEvent* now take the typed node events, as with DoubleClick::create and KeyPress::init. DoubleClick binds through mouse_down->bind and has to guard against a null mouse_down.

In the typed-event test I'll record the intended matrix in static_asserts. Mouse-down binds a handler taking AppMouse* or ObjectFree*, which keeps the catch-all path working, but rejects a KeyboardEvent* handler. Key-char binds the key handler and rejects the mouse handler. Queuing a key handler with AppMouse data must also fail.